A stress period length so large that the elapsed time in seconds overflows a double is accepted silently. Examples are 1e305 days, or two periods of 1.5e303 days. Runs then write infinite times to the flow-field and hydrograph files. paramfit writes an Infinity period length to its optimized model, and the exit status is 0. The model reader should reject such input with a clear message naming the limit.

In read_model_header, each period length is read in days. It is checked to be above 0 for transient models and then multiplied by seconds_per_day. Nothing bounds the value. Times are later counted in seconds and accumulated over the periods. A single huge period can become infinite once converted, and several large ones can overflow when summed even though each converts to a finite number. From that period on, every time is infinite. So checking only the converted length is not enough. I keep a running total of seconds over the periods read so far and require it to stay finite using std::isfinite. This needs the cmath include.

I report the failure through common::check_value with the original value in days, because that is what the user wrote. The message states the limit of 2.08e+303 days including the periods before it, and explains that times are counted in seconds. Tests should cover both cases. One is flowrun with two periods of 1.5e303, where the second period fails on its own line. The other is paramfit with a single period of 1e305. Each should exit with status 2, print the exact message, and write no output files.